The translator wrapper in an anonymous namespace that looks up moved Qt contexts names its member catalog_ with a trailing underscore. The rest of the codebase probably prefers an m_ prefix for members. Rename it to match so the file reads consistently. Behaviour must not change.

MovedContexts holds a const reference to a QTranslator named catalog_. Its translate override walks a small table of context pairs, for example QWidgetTextControl mapped to QLineEdit. When the requested context matches the current name, it forwards the lookup to that catalog under the older context name. Otherwise it returns an empty QString. Only the member's spelling is out of step: it uses a trailing underscore where the project's convention is probably the m_ prefix. That is why I am renaming it to m_catalog.

The name appears in only three places: the constructor's initializer list, the call inside translate, and the private declaration. All three have to change together or the class won't compile. No other code can reach a private member of a class in an anonymous namespace, so no other file needs touching. I'm leaving logic, the moved table and isEmpty exactly as they are. No new test is needed. A successful build, plus any existing translation checks still passing, is enough to confirm nothing changed.